Users with little room on their system disk sometimes move the cached speech model folder to another disk and leave a symbolic link in its place. The engine should keep serving that model through the link both online and offline. When the hub has a newer model, the engine should not download it or stage a copy beside the old one, because putting it in place would replace the user's link. The link and the files behind it must never be written to or removed. Users should not lose a setup they built on purpose.

The engine test file already covers a cached model, a newer one fetched and staged beside it, and offline use. It has no case where the cached model folder is a link. Elsewhere in the project the converter's identity look-up used to return nothing when the output was a symlink, so a link in place of the folder counted as no model the converter made. That probably made the engine treat the model as missing or stale: it would fetch again, stage a newer copy, or fail offline. The converter code is being split so that mending goes into `mendConversion` and skips links, while the identity read follows the link. The hub side gains a check that a staged swap refuses to replace a link (`swapInStaged` throws).

I want the engine-level behaviour pinned down end to end, not only the hub and converter pieces. One tempting alternative is to resolve the link and swap the newer model in behind it. I reject it because that writes onto the user's other disk and changes what they moved. Another is to replace the link with a fresh folder in the cache, which undoes the user's choice. Serving the model as it stands and skipping the update is the least surprising outcome.

The test first serves and transcribes once to fill the cache. It renames `cachedModel()` into a temporary folder and creates a directory symlink back, then snapshots every regular file's contents behind the link. It then serves a newer model with a different seed and clears the recorded requests. Online, a restarted engine must transcribe without throwing and report `newerModelReady()` false. No GET to a "/resolve/" path may be made, so nothing is downloaded. Offline, with the server stopped and the network monitor disabled through the environment override, the engine must still transcribe and have a pipe. After each phase the test checks four things: the link is still a symlink, it still points at the moved folder, the files behind it are byte-identical, and no ".next" staging folder exists in the cache.

Edge cases follow from this. The metadata check online must not count a link as a mismatch that triggers a download. The offline path must read through the link rather than reject it. The test needs `<map>` for the file snapshot and the environment override.